The FP register sources spell Portuguese labels and messages as CP1252 hex escapes split across adjacent literals, such as "C\xF3" "digo da UO" or the escaped form of "Órgão inexistente…". They are hard to read, review and search, and easy to get wrong. I want them written as ordinary accented text in the source while the program still produces exactly the same CP1252 bytes at run time. This file should also follow the run-globals accessor (`Dm()`) to its new home in the analysis module, as the sibling register files already do.

Right now `kCamposFK`, `kCamposRegistro` and the `ValidaOrgao` message hold CP1252 bytes as hex escapes. The splits like "C\xF3" "digo" exist because a hex escape keeps consuming hex digits: "\xF3d" would read the "d" as part of the escape. So any edit has to remember where to break the literal. That trap, together with the unreadable text, is the real cost. `ValidaOrgao` also calls `database::Dm()` through `database/run_globals.h`. That header is moving to `analysis/run_globals.h` and the accessor to the `analysis` namespace, so this file has to follow.

Writing the strings as plain UTF-8 would be the simplest choice. But the labels and the `Mensagem` text probably go into reports and comparisons that expect CP1252. Switching encodings would quietly change the output bytes. Instead, I'll keep the readable literal in the source and convert it to CP1252 at compile time, using the same `_cp` suffix from `objcomuns/cp1252.h` that `fp_reg010` and the exec registers are adopting. Pure-ASCII labels such as "Tipo do Registro" stay as they are. Two things need care. First, the source file must be compiled as UTF-8, or the converter will see the wrong input. Second, the converted message still has `Sender.AsString()` appended with `+`, so the suffix's result type has to support that concatenation the way the old `const char*` did. I also need to check every remaining caller of `database::Dm()` and of the old header across the project.

A test should check that each converted label ("Cód. da U.G.", "Código da UO", "Descrição da UO", "Código do KRV") gives exactly the byte sequence the escaped version gave, with 0xF3, 0xE7 and 0xE3 where expected and no stray UTF-8 multibyte sequences. It should also check that a failing `ValidaOrgao` still produces the same full message bytes, with the value appended, and sets `Result` to false.